The client talks to the server through a Qt TCP socket. That socket keeps its own write buffer and reports progress through signals. So the client cannot tell whether the kernel took a block, and a report may arrive while the client is still inside one of its own calls. Sending should follow what the kernel really accepted. Every report (connected, readable, room to write, failure) should arrive from the event loop only. Error messages must read exactly as before, and test harnesses must still be able to inject disconnects and errors.

Today the client owns a QTcpSocket. In init() it connects five signals (connected, bytesWritten, readyRead, errorOccurred, disconnected) to private slots and throws Debug if a connect fails. on_error takes a QAbstractSocket::SocketError. The destructor disconnects the socket and aborts it. on_connected reads localPort() and turns on LowDelayOption. socket_write hands bytes over, but QTcpSocket buffers them and reports them written later. write_position, bytes_left and bytes_in_flight therefore track Qt's buffer, not the kernel. I also can't rule out that errorOccurred or bytesWritten fires inside a call the client made, which would re-enter its step machinery.

I'll replace the socket with a small link over a raw descriptor. The client becomes a private Owner of it and gets link_connected, link_readable, link_room and link_failed. link_connected forwards to on_connected, and link_failed forwards to on_error, which now takes an int code. Putting the link's own codes and error texts in place of Qt's enum keeps messages the same. The texts reuse the translation contexts Qt uses, so existing translations still apply. A write the kernel takes whole is known from its return value and counted in written_at_once, so it needs no later report. A partial write sets room_awaited until the link signals room. The slots become protected, so harnesses with no real socket can still call on_bytes_written, on_disconnected and on_error directly. on_ready_read goes away in favour of link_readable. Low delay (TCP_NODELAY) must now be set by the link, which I still need to check.

Edge cases: the destructor must call link.close() so that no queued failure reaches a half-destroyed client. I expect the link's generation counter handles that. A pending host lookup must be aborted. local_port is now read only when tracing. Tests should count reads by overriding link_readable, pass Tcp_link::remote_closed as an int to on_error, and cover partial writes and the shutdown time-out against a server that reads nothing.